On the "my code" screen the QR code does not fill the size it is given. It carries its own four-module quiet zone, whole-pixel module snapping pads it with extra white, and the frame adds yet more white around that. The code should span exactly its stated side, with a white margin the caller chooses and rounded corners that sit cleanly inside the frame's border, in both themes.

Today `encode` bakes a four-module quiet zone into `m_modules`. `render(int side)` then picks `side / total` whole pixels per module, centring the result, so any remainder becomes more white. The screen wraps this in a QFrame whose layout adds `kCodeMargin` on each side. The dark code therefore ends up smaller than `kCodeSide`, by an amount that depends on how many modules the payload needs, and sits inside two layers of white. Raising the pixel count would not help, because the snapping always loses the remainder. I want the modules stored without a quiet zone. Each module edge should be placed at `lround(origin + i * step)`, so the code spans `side * scale` exactly, the edges stay sharp, and modules differ by at most a pixel.

The margin moves into the view as a constructor argument. The view paints a white rounded rect on a transparent ARGB image with the margin as radius, so the frame's corners show through. `sizeHint` becomes side plus twice the margin, and `render` takes a scale instead of a device side. The screen drops the frame's contents margins and rounds its border one pixel past the margin. Other callers of the constructor and of `render` still need a look. An invalid payload should still yield just the white ground. The tests check `side()` and `margin()`.